The design report presents every unit's duty as a number, even when that duty is open: it was cleared, or never given, and the network has not worked it out. Such a duty holds whatever value was there before, so the report shows a stale figure as if it were real. The hot and cold utility totals then add those stale values into what looks like a true sum. Unknown duties should read as "not known". A utility total that includes one should be marked as unavailable, naming the heaters or coolers at fault, so nobody relies on a figure the network never produced.

Today ReadDesign fills each unit's duty straight from the node with value(d, node, NodeValue::Duty, 0.0). It never asks whether that duty is open. An open duty keeps the last number stored on it, so the report prints a figure that belongs to no solved network. FormatDesignUnitText then shows it to two places as if it were known. The totals from GetTotalUtilityLoad(0) and (1) have the same problem: they probably sum over the same heater and cooler duties, stale ones included.

My plan is to check GetNodeValueStatus for the Duty value first. If the status is Open, I record the duty as NaN. Otherwise I read it with NaN as the fallback and set haveDuty from std::isfinite. That catches both an open duty and one that simply fails to read. The Unit struct gets a haveDuty flag whose comment says duty is NaN when it is false. Its default is true, so units built elsewhere keep their current behaviour. I would rather not treat 0.0 as the marker for "unknown", because a zero duty can be a real value.

I will not recompute the utility totals myself. After reading them I will collect the names of heaters and coolers whose duty is unknown, and exchangers are left out of this. If any heater is unknown, the hot utility becomes NaN. If any cooler is unknown, the cold utility becomes NaN. In either case utilityCostAvailable is set to false and a note is added that names the units. A tuple loop handles hot and cold with the same code, so <tuple> needs including. The utility targets come from the scenario and stay as they are. Whatever code later builds cost from hotUtility or coldUtility should still be checked, to make sure it honours utilityCostAvailable and does not print NaN.

A test should set up a design with a cleared heater duty. It should check that the unit text reads "duty not known" and that hotUtility is NaN. It should also check that coldUtility is unaffected when every cooler duty is known, that utilityCostAvailable is false, and that the note lists the heater's name. A second case with all duties known should show the report unchanged.